Our parameterized tests report their cases as bare indices such as BatchSizes/SerialBatchTest.X/3 (and one suite uses "case3"). When a case fails, nobody can tell which input it was without counting through the value list. Each case name should show the index plus the input that matters: batch size, baud rates, marker, file name and so on. Names must still stay valid gtest names when the input contains spaces, punctuation or non-ASCII bytes.

Right now the suites in this serial test file, SerialBatchTest and SpeedStepTest, are instantiated with no name generator, so gtest falls back to the numeric index. I want one shared helper that every suite in the project uses. It takes c.index and a readable label and returns a legal test name. The index stays in so names remain unique when two cases share a label. That happens in the repeated "DA" markers, which the decode flag does not separate either, and with empty strings. The helper has to clean the label, because labels like "C:\\dir.xml\\data", "-123", "+-", "" or Latin-1 bytes in the text-split cases would otherwise be rejected by gtest. Writing ad-hoc lambdas like the old "case" + index in each suite would repeat that cleaning logic, which is why I'm not doing it that way.

For SerialBatchTest the label is the batch size. For SpeedStepTest it's int(before) + "_to_" + int(after). Those casts give the enum values, which may or may not equal the baud numbers; that still needs a look, but it's readable either way. The other parameterized files need the same include and generator. A test should check that the helper turns awkward labels into names that are unique and contain only legal characters, and that the existing suites still register every case.